When a trace is erased and redrawn in place on a panel, releasing the drawing context repaints everything the calls touched, even though few pixels really changed. Only pixels that differ from what the window last showed should be repainted, and the window must stay exact.

Today ReleaseDC walks c->changed and hands every box to SurfaceChanged. When a line is redrawn, each slice is filled white and then drawn again. That touches whole column strips while changing only a handful of pixels, so the screen copy is far larger than the real change. Coalescing the boxes can't fix this, because they are honestly touched. The fix has to compare against what was shown. I'll ask the surface for Shown(). If it follows this target and ink map, I compare each changed box into a ChangedArea, call Settle with the ink, and pass only the differing rectangles to SurfaceChanged.

Comparison is limited to the ink extents, old and new, since outside them a pixel is the ground colour both before and after. When Follows fails (no snapshot yet, or a different size, ratio, ground or column count), or there is no ink map, I keep the old full-box path and then, if there is an ink map, Take the image whole so the next release can compare. Surfaces without a snapshot return nullptr and behave as before.

TPanel::PaintFace must Take after repainting the face, so its early return has to go. A test should erase and redraw a line repeatedly and check two things: the painted area stays small, and a screen copy rebuilt from the painted rects still equals the surface.